When the stop hook passed to smooth() throws, the exception reaches the caller, but the other threads keep summing the long chunk as if nothing happened. A throwing hook should end every thread promptly, just as a hook returning true does.

In stop_watch::requested, ended_ is set only when hook_() returns true. If the hook throws, the exception leaves requested() without setting the flag. One thread unwinds, but the others never see ended_ and keep calling the hook. A hook that throws once and then returns false lets them run through the whole chunk. The fix is to catch everything around the hook call, store true into ended_ before rethrowing, and leave the returning-true path as it is. Storing before the unwinding matters because the other threads check the flag first. Rethrowing rather than swallowing keeps the exception reaching the caller.

The flag uses relaxed ordering, so other threads may still look at the hook a few more times before they see it. The test's exact "one more look per thread" bound is therefore too tight. It should instead tell stopping apart from running on: the chunk calls the hook some 200000 times, so a bound of a couple of thousand calls past the trigger pins down the behaviour for both the returning and the throwing hook.